The world generator writes only the classic client layout: map*.mul, art.mul with artidx.mul, multi.idx with multi.mul, the classic tile data, and four facets with Trammel as patches on Felucca. Newer clients ship a different layout. Their maps and art come in packages, multis come in a collection package, the tile data and radar colour tables are larger, Trammel is its own map 1, and Ter Mur is map 5 with item ids offset above 0x4000. We want the generator to write that newer world as well, so the editor can be tested against real-looking modern client folders. The classic world must stay byte-identical.

Today WorldGen takes a seed and a small flag, facetSizes lists maps 0, 2, 3 and 4, and the stamp reads "worldgen <version> seed <seed>" with an optional " small". Everything goes through writers that make classic files. Trammel exists only as Felucca plus the stadif and mapdif patch files, so the editor builds Trammel by applying those patches to map 0 at load time. Nothing writes a package, so the editor's package reading, ClientFolder detection of a packaged folder and the Newer tile data format never meet a generated world in tests.

I will add a layout choice to the constructor, with the classic layout as the default so existing callers are unchanged. facetSizes also takes the layout. For the package layout it lists six maps: the small world has maps 0 and 1 at 16 by 512 blocks and the rest at 8 by 512, and the full world adds map 1 at Felucca's size and map 5 at 160 by 512 blocks. The stamp gains " uop" so two worlds that differ only in layout do not look like the same install. I will not write a separate generator for the package layout, because nearly everything is shared. Texture maps, hues, statics, Felucca's stadif patch and the mlt files should come out byte for byte as in the classic world. Only the containers and the tables that grow are different.

The map package holds the map file in entries of 4096 blocks, named build/map<n>legacymul/<8-digit number>.dat. Blocks are 196 bytes each, and the last entry may be short. Map 1 is Felucca with Trammel's patches applied, so the package world carries no Trammel patch files, while Felucca's own stadif0 set stays. Ter Mur is harder. Its statics must use ids at TerMurItemBase plus the classic id, and each of those ids needs its own art entry, tile data item and radar colour. So the art package holds every classic static entry twice, and its entry count is the classic entries plus StaticTiles::all(). The tile data is written with the Newer layout and MaxItemCount items, and the radar table uses the newer entry count. MultiCollection.uop must give back the same parts and flags as multi.mul.

For edge cases: the art package must contain no entry for an index whose classic offset is negative or whose length is zero. The map package must hold nothing except its map entries, and the last entry's size must be exact. Map 1's count of differing blocks must equal patchedMapBlocks, and no more. Full-size byte counts need checking; map 4 at 181 by 181 blocks is 6421156 bytes. Ter Mur's full file is as long as Malas's.

The tests in this file will cover several things. They check the exact file list and the stamp strings. Writing the package world twice with the same seed must give the same bytes. The maps pulled out of the packages must equal the classic map files, and the shared files must be identical. Each block of map 1 must match what Facet shows for Trammel in the classic world. All Ter Mur ids must be at or above the base and must resolve in tile data, radar and art. Newer tile data must answer like the classic for every land tile and static. The multis must round-trip. ClientFolder must find either world with no missing files and load it with no messages.

The loadGameData rework in MainWindow, which gathers problems into one message, sits alongside this work. The generator's callers and any install path that compares stamps probably need a check for the new suffix.